When a calibration window closes, freeing what it leaves behind (corner images, the IQ model, large pictures, run records) can begin on the pool while the window's own widgets are still being torn down. The two then hold each other up. What the window leaves should only start to be freed after the window has fully gone, so that closing stays quick.

Today `runOnPool` hands the task to the global thread pool at once, or runs it inline when there is no application. `leaveLeftovers` uses it directly, so the removal of scratch files and the freeing of the model and pictures start while the window is still in its destructor. Those frees then compete with the widget teardown. I want callers to be able to ask for the start to wait until the current event-loop turn has ended. So `runOnPool` takes a start mode. With the deferred mode it queues a call on the application object with `Qt::QueuedConnection`, and that call starts the pool task later. I queue onto the app rather than the window, because the window is about to be deleted. Without an application the task still runs inline, whatever the mode.

On the caller side, the window collects what it lets go while closing and passes it along with its leftovers. Scratch-file removal moves into the destructor of `Leftovers`. Tests can no longer call `waitForDone` straight after the window goes, because the task may not be on the pool yet. They should wait with QTRY until the files are gone, then wait for the pool to finish.